When several people share one user dictionary file, often on a network folder, a word one of them adds is not known to the others until they reopen the dictionary or restart. Their spell checker keeps underlining it. Likewise, when someone adds a word, the words colleagues added in the meantime are written back into the file but not taught to that person's checker. The checker should pick up words added to the shared file by other programs or computers while it runs, and it should keep using the file after the file is replaced.

Today setUserDictionary reads the file once. It stores the words in lstUserWords, teaches each one, then clears hashKnown and emits dictionaryChanged when Hunspell is loaded. After that nothing looks at the file again. addWord does re-read the file before it writes, so colleagues' words are not lost on disk. But it simply assigns the merged list to lstUserWords and teaches only through whatever path it already used for the new word. Words that appeared from elsewhere therefore reach the file but never reach Hunspell. I will teach every merged word that is missing from lstUserWords.

For noticing changes, QFileSystemWatcher is the obvious tool, but it is not enough on its own. A share on another computer usually sends no notification when a colleague writes to it. So I am adding a QTimer that fires every iPollMs. On each tick it compares the file's lastModified against the time I last recorded in dtFileSeen. Both the watcher and the timer call one function, takeNewWords. That function records the timestamp, re-reads the file, and teaches only the words not already in lstUserWords. It clears the cache and emits only if something was actually new, so a tick with no change costs a stat and nothing else.

There are a few edge cases. Editors and our own save routine may replace the file rather than rewrite it in place, and then the watcher drops the path. So takeNewWords re-adds the path whenever the file exists and is not being watched. addWord does the same after a successful save. addWord also updates dtFileSeen, so our own write does not trigger a pointless re-read on the next poll tick. Switching dictionaries removes the old path from the watcher and clears lstUserWords before the first read, so every word of the new file gets taught. A read failure still lands in sProblem. Words deleted from the file stay known until restart, since Hunspell has no simple way to unlearn them, and I accept that.

Tests should pin down several things. Appending a word to the file from outside makes it known after the poll interval and emits dictionaryChanged exactly once. An unchanged file emits nothing. A file replaced by rename is still followed afterwards. And addWord, run while another writer has added words, teaches those words too.